Loading a scene file reads every record the count announces into a single buffer before parsing any of it. Memory use therefore grows with the file. A scene of a million objects needs a buffer as large as its records, on top of the scene being built. Loading should instead need only a small, fixed amount of working memory beyond the scene itself, whatever the file's size. Everything else should behave as it does now: the same error messages, including "cannot read" for a failed read, the same load notes (ignored trailing bytes and changed values), and no slower load.

Today `loadSceneFile` opens the file, checks that it is a regular file and takes its size. It reads up to `kTvnCountBytes` to get the object count, then sizes an allocation at the count times `kTvnLineRecordBytes`, capped at what the file holds. It reads the body into that allocation with `make_unique_for_overwrite` and hands the whole thing to `doc.loadBytes`. Afterwards it corrects `ignoredBytes`, because the loader only knows about the bytes it was given, not the full file size. The allocation is the cost I want gone: it scales with the file, and for a large scene it sits beside the document being built.

My plan is to let the loader pull bytes as it needs them. A small abstract source, `TvnByteSource`, offers a span from a given offset. It is asked for at least `wanted` bytes and never reads past `limit` bytes that are not already buffered. `CTorvaneDoc::loadFrom` walks records over that window, and `loadBytes` becomes a thin wrapper whose source just returns the rest of the caller's array, so both paths share one parser. On the file side, a `FileWindow` keeps one fixed 256 KiB buffer. When what remains past the requested offset is shorter than `wanted`, it moves that tail to the front and refills the rest with `readUpTo`. That refill is bounded by the free room and by `limit`, so nothing beyond the announced records is read. The buffer is small enough to stay in cache, and the copy it moves is at most one partial record. I considered mapping the file instead. But a file truncated under a mapping faults rather than returning a read error, and a fixed buffer keeps the memory bound explicit.

Read errors need care. The source interface has no error channel, so a failed read shows up to the loader as a file that ends early. `FileWindow` keeps the errno and stops reading once one has occurred. `loadSceneFile` then checks `readError()` before it looks at the loader's result, restores errno, and reports "cannot read" exactly as before, rather than the loader's short-file detail.

Because `loadFrom` now receives the real file size, it can compute `ignoredBytes` against that size itself, so the caller copies the notes through unchanged. I still need to confirm that the loader derives this from `size` and the offset it reached, not from the window. The first call asks for the count bytes with `limit` equal to `kTvnCountBytes`, so a bogus count is rejected before any body is read. The fit check against `kTvnCircleRecordBytes` and `size - kTvnCountBytes` stays in the loader.

Other pieces follow from this. `<memory>` is no longer needed in this file, but `<vector>` and `<algorithm>` should be checked as included. The header gains `<span>`. Since the record loop now runs per window, I also want the rare attribute-change note moved out of line (`noteChange`, marked `[[unlikely]]` at the call site), so building that string costs nothing on the common path.

Tests should cover several things. A scene whose records straddle the 256 KiB boundary must load identically through `loadSceneFile` and `loadBytes`. A file shorter than its count announces must fail with the same message as before. Trailing bytes beyond the announced records must be reported as `ignoredBytes` measured against the full file size and must never be read. A negative count or an empty file must still fail at byte 0. The million-object load benchmark should show no regression.